The rule for taking the 8-character short name of a p-y criterion code is written out separately in the soil-layer input reader and in the criterion short-name lookup. Both should use one shared rule, so the input reader, the p-y criteria and the soil echo cannot drift apart.

The input reader has a file-local helper, Criterion_Name8. It takes PY_Criterion_Names.Name[code].View() and keeps the first 8 characters with trailing blanks. Read_Soil_Layers uses it to get the name it passes to Read_Property_Line and Property_Line_Accepted, and to compare against "MassRock". fn_PY_Criterion_Short_Name repeats the same substr(0, 8) expression and then trims the blanks. So the padded 8-character form exists twice. If one copy changes, the reader's comparisons and the printed names could disagree.

I will move the helper next to the PY_Criterion_Names table declaration as an inline fn_PY_Criterion_Name8. I will keep the blank padding, because callers here compare padded or fixed-width text. The trimming stays in fn_PY_Criterion_Short_Name. The new helper does no range check, exactly like the local one, so callers must pass a code from 1 to 20. The soil echo probably needs a look to see whether it can use the same helper. A test should check that the short name for every code is unchanged, and that "Sand    " keeps its trailing blanks.